Two printer-list operations hold both the configuration lock and the list lock while they wait on slow work. When a printer-list reload fails, the list waits for its cache workers with both locks held, which can take seconds with a slow driver. Asking for the default printer queries the print system with both locks held. Either way, every other configuration reader is stuck. Both should do the slow part with no lock held. The reload should still leave an empty list when it fails. Separately, the "BlockProperties" setting is read but never marks any printer as blocked, and it should.

Today ReloadPrinterList takes ConfigAndListLock for the whole rebuild. If InitializeLocked fails, it calls Shutdown(TRUE) while both locks are still held. Judging by the comment about Initialize, TRUE is probably the variant that also waits for the cache workers. So a driver that answers slowly keeps the configuration lock and the list lock for as long as those workers run. GetDefaultPrinterName and GetDefaultPrinterId likewise hold both locks around GetDefaultPrinterNameLocked. Resolving the current printer choice can reach the spooler, so a slow scheduler stalls unrelated readers of the configuration.

For the reload, I'll move the rebuild into a locked helper, ReloadLocked, that returns whether the list was built. On failure it calls Shutdown(FALSE), which empties the list and stops the workers without waiting. ReloadPrinterList holds the guard only around that helper. After the scope closes, it calls WaitForPendingWorkers if the build failed. That mirrors what Initialize already does.

I could instead drop and re-take the lock inside the rebuild. I'd rather not, because the added/removed comparison against the old map has to stay atomic with the rebuild. Keeping it in one locked section and deferring only the wait keeps that intact. The early return when detection is off must now return the built flag too, so the caller still learns of a failure.

For the default printer, the config side gains GetCurrentPrinterChoice, which captures what is selected without touching the spooler. Under ConfigAndListLock I check m_strDefaultPrinter first and return it if set. Otherwise I fetch the choice and only afterwards call Resolve(m_spooler) with no lock held. GetDefaultPrinterId then calls GetDefaultPrinterName and takes only m_lock for FindIdByName. The name may go stale between resolving and looking it up. In that case FindIdByName returns 0 and the existing error log fires, which seems acceptable for a lookup that was always racy against the print system. Other callers that resolved the printer name under the config lock get the same split: the app's reply settings, FindPrinterForJob, and the reply source.

The block list also gets wired in. ReadParameters hands p.BlockProperties to a CDriverBlockList member. The header's IsBlocked hook, which was empty, delegates to it, so records whose driver is listed get marked.

A test should override WaitForPendingWorkers to run a probe thread that tries both the config lock and the list lock. It should make the spooler unreachable, reload, and assert three things: the wait happened at least once, neither lock was held during any wait, and the list ends up empty. The existing test asserting that the configuration lock is never taken under the list lock should keep passing with the new GetDefaultPrinterId ordering.